A resumed batch's journal records the wrong file names. Before each commit it records the first free numbered names of the input's default output path. The runner, though, names outputs by the name pattern and the existing-file policy, so a skipped or replaced file, or a patterned name, is recorded wrongly. Mending a cut-off commit can then delete files that are not the batch's own and leave its real outputs behind. On top of that, a resumed run treats outputs committed by earlier runs as the user's files, so it skips or replaces them. Mending and resuming must follow the runner's actual naming.

Today `Attach` answers the runner's `committing(index, wanted, outputs)` signal by writing a "names" record. It fills that record from `FreeNames`, which walks `NumberedFileName(wantedPath, n)` and keeps the first `count` names that `FileTaken` reports free. The wanted path comes from `WantedOutputPath` on the input alone. `commitOutput` works differently: it computes a target per output through `wantedPath(index, o.info)`, then applies the plan's existing-file policy. Under Skip an existing file stays and the temp is dropped. Under Replace the file is overwritten in place. Names the batch wrote itself are always numbered. So whenever the policy is not Number, or the pattern gives different outputs different names, the recorded names describe files the commit never creates. Mending on reopen removes those "free when recorded, so ours" files, and that can be the wrong set.

The cleaner fix is to let the runner itself produce the list of names, the same way it will commit. `announceOutputs` will walk the ok outputs. For each one it gets `wantedPath`. It treats a name as ours if it is already planned or already committed. If a name is not ours, is taken, and the policy is not Number, it is left out, because a skip or replace is not a file to remove when mending. A replaced target still goes into the planned set, so a second output aiming there gets numbered. Everything else gets `UniqueFileName(target, planned)`. The signal then carries a `QStringList` of names, and the journal simply records it, so `FreeNames` and the output-naming include go away here. I considered keeping `FreeNames` and teaching it the policy. That would duplicate the runner's naming in a second place and drift again. When nothing is connected to `committing`, the runner can skip the work by checking `isSignalConnected`. The mirrored-tree folder is made from `OutputFolderFor` rather than from the wanted path.

The second gap is resumption. `committedPaths_` only knows this process's files. After a resume, an earlier run's output sitting at a target looks like a user file, so Skip would skip it and Replace would overwrite it. The journal already sees every "ok" record with its "out" path. So `Apply` can collect those into a key set when asked, and `Open` gains a `keepOutputs` flag that fills `outputs_`. `Attach` then hands the runner a predicate through `setEarlierOutputs`, and the runner's `isOwnOutput` checks both sets in `commitOutput` and `announceOutputs` alike. Keys go through `JournalKey`, so the comparison matches the rest of the journal.

The flag exists because the set is only needed when the policy must tell the batch's files from the user's. Callers of `Open` elsewhere have to pass it, probably true only for Skip or Replace. That still needs a look at each call site. `Summarize` passes no output set. If the set is empty, `Attach` installs no predicate.

Some edge cases need care. A torn last line is still skipped by `ReadJournal`, so a half-written "ok" adds no output. An input whose outputs all fail announces nothing. If every output is skipped or replaced, the names list is empty and no record is written. That means mending has nothing to remove for it, and running it again simply repeats the replace.

Tests should cover several cases. A resumed batch under Replace must not overwrite a file an earlier run committed; it numbers instead. The same holds under Skip. A commit cut off after the "names" record must be mended by removing exactly the created files, never a user file that was replaced or skipped. A name pattern that gives two outputs the same target must be recorded as two distinct numbered names matching what `commitOutput` actually writes.